When a service is requested from the component while a switch to another implementation is under way, it can be created on the old engine after the set of services to move has already been listed. It then misses the move and stays bound to an engine that the commit drops. Such a request should instead wait for the switch to end. After a commit it should be served by the new implementation, and after a rollback by the old one. A facade released mid-switch must not leave callers waiting forever, and waiting callers must never deadlock the switch itself.

Today `Forward` takes `m_engineLock` shared, reads the member under `m_pointerLock`, and keeps the shared lock for the whole forwarded call. `CreateDntService` goes through it like every other method. The engine side is being changed so that, once sealed for a switch, its `CreateDntService` waits until the switch ends. Then it either serves again or redirects to its successor. That closes the gap where a service appears after `PrepareSwitchTo` lists the updatables. It also means a forwarded `CreateDntService` can block for as long as a switch is pending. That switch may be waiting for this instance's lock exclusively. If the caller still holds it shared, neither side moves, and that is a deadlock.

So I want `Forward` to support two holding modes. The default keeps today's behaviour of holding the lock across the call, which the other forwarded methods rely on. A second mode takes the lock only while the interface is read, then releases it before calling. Only `CreateDntService` uses the second mode. Taking the `ComPtr` copy under the lock keeps the target alive after the lock is dropped. If no target is read, the result is still InvalidState. I won't release the lock for every method, because I'd rather not change the guarantees the others get without looking at each one.

The second gap is `FinalRelease`. If a switch was prepared through this object and neither committed nor rolled back, the sealed engine stays sealed, and anyone waiting in `CreateDntService` hangs. On final release I take `m_preparedStorage`, roll back its updatables and end the seal as not committed, so the old engine serves again. This runs before the existing pending-switch rollback. Tests should create a service on another thread between prepare and commit and check it lands on the new implementation. They should do the same with rollback and check it stays on the old one. They should also check that releasing a facade with a prepared switch unblocks a waiting creator, and that a blocked creator does not deadlock a commit that needs this instance's lock.